Clicks on session rows, plugin slots and unavailable-plugin entries are sometimes ignored: when the pointer moves even slightly between press and release, the release is treated as a drag and nothing opens. A small wobble should still count as a click, and only a real drag should cancel it.

Today each of these components decides in mouseUp with e.mouseWasDraggedSinceMouseDown(). That is probably true after only a pixel or two of jitter, so ordinary clicks get dropped. I'm moving the decision into one shared helper that the session row, plugin slot and unavailable-entry handlers all call. The likely rule is that a release ends a drag only when the pointer has really travelled from the press point. One helper keeps the three components consistent; tuning each handler on its own would not.

That breaks the test helper release(). It builds a "dragged" event whose position equals the mouse-down position and relies only on the dragged flag. If the new check looks at distance, that event would now read as a click. So for dragged releases I place the event 20 px to the right of pressedAt and keep pressedAt as the mouse-down position. Non-dragged releases stay at the same point. I still need to confirm that 20 px is beyond whatever threshold the helper uses. The tests should pin down that a dragged release doesn't fire onClick while a still release does.